File stamps are now refused for files whose status changed too recently to be told apart from a later change, so any test that writes a file and stamps it at once gets no stamp. Tests need a way to judge stamps by a clock running a chosen amount ahead of the real one, so that fresh files count as settled. They also need a way to act at each reading of that clock, including readings made on other threads.

The test helpers offer temp dirs, mounts and file writing, but no control over time. `file_stamp` reads the moment through `system_calls().real_time_ns` before its `fstat`, and returns false when the status-change time is younger than the file system's granularity. Sleeping a couple of seconds in every test would be slow. Faking the inode's ctime isn't practical. The platform already routes the clock through a swappable table of function pointers, so I'll install a replacement there. The replacement calls the saved real clock and adds a fixed shift. An object scopes the swap: it saves the old pointer, sets the shift, resets a counter and then installs the new pointer. Its destructor puts the real pointer back and drops the callback.

Each reading bumps an atomic counter, so readings on worker threads still count correctly. The callback runs with that count, starting at 1, before the real time is read. That lets a test rewrite the file just before the real time is read, and so before the `fstat`. The object must not be copied. The saved pointer is global, so nesting two of these would probably restore the wrong clock. I also need the system-calls header and `<atomic>`. Tests such as the twin-board rig should use an hour's shift and check that a freshly written file gets a stamp, and that rewriting it moves the stamp.